When the frame's draw flags carry a Z-sort bit, the effects' depth-sorted elements are built at the effects step on the render thread. That happens after the map, objects, decals and bullets have been drawn, so the animation threads sit idle while the main thread draws the rest of the scene. The build should run alongside those draws instead. The result must be unchanged: the same element order in the sorted list and the same fog, including in the pass that uses the map camera. Without a sort bit, effects should still be drawn at once at their step.

Today drawScene's drawEffects lambda calls effects->Draw(drawFlags_ != 0) at DrawStep::Effects. With a sort bit set, the whole Z-sort build runs there, serially, between drawRestAndBullets and drawSorted. The effect manager already offers L3DEffectZsdBuild for this. It starts the build on the animation threads from the current view and puts elements registered before Join ahead of the effects'. Its fog comes from what is in force at Join. That matches the order we get now, where the models register first.

My plan is to start the build right after SetViewProjection, keeping it in a std::optional so it only exists when effects exist and drawFlags_ is nonzero. drawEffects then calls Draw(false) only when no build was started, and the Join goes just before drawSorted. In the single-camera path, drawWater falls between the effects step and the join. Water registers nothing in the list and leaves the fog, the view and the effects alone, so the build can keep running through it. In the map-camera path the build has to start only after the second SetViewProjection, because the map camera's list is drawn first and the build must take the normal view. Before the build starts, the effect manager is looked up once and reused. If one of our draws throws, the object's destructor waits for the build and joins it.

On the effect manager's side, the constructor should also return early when nothing is playing (m_playing is null), so no helper is woken for nothing, and the class comment should say that Join builds itself in that case. Tests should check that the sorted list's order and fog match Draw(true) in both camera paths, with and without playing effects, and that the unsorted path still draws effects at their step.